The compass dial on the table disagrees with the rest of the game about who sits where. The own seat's wind at the bottom is right, but the winds on the right and left are swapped, so the dial contradicts both the seat draw and the dealer label, which name the seats north, west, south, east by index. The dial should show the same wind for each place as those do. The new room-name strip and turn-clock pictures should also be checked at their intended sizes.

RenderCompass turns the picture id into own = 3 - (id - 126). It then labels place i, going anticlockwise from the bottom, with winds[(own + i) % 4], where winds is the tile order 东南西北. The bottom comes out right: for 126 it is 北, seat index 0's wind. But stepping forward through the tile order is the wrong rule. The dealer label names the seat indexes 北西南东, and the right-hand seat plays next, so it is seat index own + 1. For dial 126 the right must be West and the left East. The current code puts East on the right and West on the left.

I don't want a second hand-written formula that can drift again. I'll put the mapping in the picture catalogue next to the design pictures. A Wind enum in honour tile order, a SeatWind(seatIndex) holding the north/west/south/east table, and a CompassWind(id, place) that returns SeatWind(id - 126 + place). The renderer then asks the catalogue for each place's wind instead of computing it itself, and tests can check the same function. SeatWind wraps its index modulo 4, including negatives, so every place from Bottom through Left stays in range.

The test walks the four dials 126..129. For each one, the bottom wind must be 3 - own, matching the honour rank the seat draw is meant to reveal. For every place, the wind's character in 东南西北 must equal the dealer label's character at (own + place) % 4. It also pins dial 126 directly: West on the right, East on the left. The catalogue is also gaining design pictures, and the size table should at least pin location_strip.png at 394×39 and clock.png at 80×37 alongside the existing window pictures.